The start-up benchmarks each carry their own copy of the same measuring loop. BM_StartUp and BM_StartUpWithHistory both warm up, then time the probe on a large base, the probe on a one-line base and a plain read of the data, taking them by turns and reporting medians. The two copies can drift apart. They should share one routine, so that both benchmarks measure and fail in the same way and only the plain read they compare against differs.

Right now BM_StartUp builds two lambdas. One runs QUIZGEN_STARTUP_PROBE on a base, the other reads the large file with /bin/dd. It calls each of the three twice to warm up. Then, on every iteration, it runs all three in an order that rotates with `turn`, so each gets to go first now and then. It sets the iteration time from the latest large load and skips with an error if any run came back negative. Afterwards it takes the medians. BM_StartUpWithHistory repeats this word for word except for its plain read, which is a QUIZGEN_READ_PROBE over the base and its history. That duplication is the whole problem.

I'll move the loop into the bench helpers as a function that takes the state, the probe path, the large and small bases, and a callable for the plain read. It returns the three medians as a small struct, so each benchmark keeps only its own counters. I'm passing the plain read in as a callable instead of a command line. That fits both callers: one shells out to dd, the other runs a probe with an extra history-path argument. The helper must keep the warm-up rounds, the rotation, SetIterationTime on the large load, and the negative-time check. Both benchmarks then report exactly what they did before.

Both callers change together. The counter names stay as they are. The right check is that the reported start-up, one-line and fresh-read milliseconds keep their meaning, and that a failing process still skips with "a process failed".